When a display's frame stores are allocated anew while the show is running, for example after a layout change, that display has nothing to show for the current cycle. It stays blank until the next cycle has been generated, while the figure's other displays keep morphing. The new display should instead receive the same pictures the others got for the frames still to be shown, drawn at its own point budget. That means the same maps, colours and random sequence, in both dots and glow style. Frames that were never drawn should stay empty. Cancelling should leave the frames empty. The display's drawing-anew flag must always be lowered at the end.

Today each cycle draws every frame of a figure once, into all of its Displays together. RasteriseFrame and RasteriseGlowFrame read the member Displays and MaxPointBudget directly, and they consume the shared Random generator as they go. Nothing records where a frame's points came from. So once the generator has moved on, a display whose frame bits were just allocated cannot be given the frame it missed. The only way to fill it would be to draw the whole cycle again, and that would use different random draws and give different pictures from the ones the other displays already hold.

The maps alone are not enough to redraw a frame exactly. I also need the generator state at the frame's first draw, the target kind whose placement was used, and, for glow, the frame number the orbits were seeded as. So I will keep a per-frame record with fields Drawn, State, Kind and Frame in a vector indexed by frame number. Index 0 is unused. The vector is grown lazily by OriginOf, so it needs no size up front.

In the paired dots loop, the helper thread starts from a generator that has skipped ahead. Its record gets that state. If the helper fails or is not used, frame i+1 is redrawn from the main Random, so its State has to be overwritten with Random's state at that point. The odd final frame and every glow frame are recorded the same way.

Frame 1 needs care. In the first cycle it is the blank start, so its record is cleared. TakeOverTargetPicture copies frame n into frame 1, so the record for n has to follow into slot 1. I also switch that copy to TakeMorphOf, so frame 1 carries the maps and not only the colour, because a redraw needs them. HoldStartPicture copies frame 1 into every frame, so the records copy the same way. ClearFrames resets records 2 and up. These noexcept paths must not grow the vector, so they only read and write within its current size.

Rather than write a separate redraw path, I will give RasteriseFrame and RasteriseGlowFrame the display list and the top budget as parameters. The normal cycle passes Displays and MaxPointBudget. DrawAnew passes the new displays and the largest budget among them. The coefficients still come from Displays[0]. Glow's count buffers are split out into PrepareGlowCounts so they can be sized for whatever display list is being drawn. DrawAnew first clears the requested range, since a glow frame must not appear until it is complete. It then redraws each recorded frame from a fresh TRandom built from the stored state, skipping frames that were never drawn. It returns true at once if FirstCycle is still set, and it clamps the range to the frame count. On cancel or an exception it clears the range again. A scope guard lowers DrawingAnew on every exit path.

The test should swap a figure's last display for freshly allocated stores partway through a show, in both dots and glow style. For glow, the figure should have a single display, because glow's light is measured across the figure's displays. The test should then check that the frame hashes match the old store for the frames asked for. It should also cover two cases: after the first cycle, where frame 1 stays blank while the morph matches, and after a later cycle starting from frame 30, where the earlier frames stay empty. Glow frames should be marked complete.